Playing clips currently live in process-wide state, so a clip made under one runtime can still be advanced and have its frame scripts run by a later runtime, for example in the next test. Clips should belong to the runtime that was current when they were made, and each new runtime should start with no playing clips. The header documentation should say so.

Today MovieClip::advanceAll and runPendingScripts work on a collection of playing clips that lives outside any runtime. Nothing ties that collection to a Runtime's lifetime, so a clip left over from one test or run can be advanced, or have its frame scripts run, under the next. The Runtime now has per-runtime state reached through state<T>(), made on first use and torn down with the runtime while the main-thread queue and outside work still exist. The clip registry should probably move there rather than be cleared by hand from fixtures, which is easy to forget.

The edge cases follow from that. A clip built while no runtime exists has nowhere to register, so it never advances on its own, though gotoAndStop and friends still work. advanceAll and runPendingScripts do nothing when Runtime::current() is null. Whether the clip keeps a pointer back to its runtime's state still needs a look. Tests should check that a clip made under one runtime is not advanced after a fresh runtime replaces it, and that calling advanceAll with no runtime is harmless.